The KZeqVector4 tests split one subject over two TEST blocks: one checks that Length and Normalize ignore w and never under- or overflow, and a separate ProductsAndArithmetic block covers cross and dot products, arithmetic and the null-array case. Fold them into a single test whose name says both parts of the rule: length, normalization and products ignore w, while arithmetic uses it. Every assertion and its meaning stays as it is.

Today the length test loops over scales of 1, 1e-200 and 1e200, checks that a vector of (3s, 0, 4s, 7) has Length 5s, and checks that normalizing a zero vector leaves (0, 0, 0, 2) alone. The next TEST, ProductsAndArithmetic, builds a, b and their cross product c, checks that c is orthogonal to both and that a.DotProduct(b) is 7.5, then covers arithmetic and a null array. The two tests share one rule: x, y and z take part and w does not, except in arithmetic. Keeping them apart hides that rule and adds a second fixture name for no gain. This matches the other test files, which are also merging small neighbouring tests.

I merge the bodies into one TEST named LengthNormalizeAndProductsIgnoreWArithmeticDoesNot. The old name's note about never under- or overflowing becomes a comment above the test, and the products comment stays inline where that section begins. I checked the names: the zero vector and a, b, c do not collide, so the later code can share one scope unchanged. No assertion or tolerance changes, and the 2D exact-comparison test above is left alone. The merged test must still pin down Length across all three scales, the untouched w after a zero normalize, orthogonality within 1e-12, and that arithmetic does use w.